The loop that moves a call's arguments into the new frame's local slots is awkward. When a bound self is present, the offset lives inside the caller-side index, which makes the code hard to read and probably keeps it from compiling to a plain contiguous copy. The copy should be simpler and keep the same slot layout, without ever forming a pointer in front of the caller's argument array.

Today `call_direct` sets `skip` when `self` is non-NULL and `placed > 0`. It writes `self` into `localsplus[0]` and then runs an `int i` from `skip` to `placed`, reading `args[i - skip]`. So every read carries the offset, and the comment only hopes the compiler folds it away. A trailing `i = (int)placed` restates what the loop already left behind. Moving the caller's pointer back by one would be undefined, so the shift has to happen on the frame side. The frame's slots are our own storage, and stepping a pointer forward inside them is always valid.

My plan is to take a pointer `to` at `frame->localsplus`. If `self` is set and `placed > 0`, I store `self` through it, advance it, and reduce the count. Then I copy `args[k]` into `to[k]` for a `Py_ssize_t` count that starts at zero, a form the compiler can treat as a straight copy. The `self != NULL` but `placed == 0` case must still leave `self` out, as it does now. After the copy `i` has to equal `placed`, so the defaults step that follows sees the same state as before. Tests should cover a bound call with arguments, a bound call with none, an unbound call, and defaults filling the slots after the placed ones.